Several helper-station test bodies each repeat the same five steps: select work area 1, open the TABLE and MDX the parent named, order by the first tag, and report "ready" or the error. Factor this into one shared place so the copies can't drift apart.

In the NdxFullDiskHelper Edit body, the station opens its table by hand: Dbf4::Select(1), Dbf4::Use on the TABLE child argument, TzNdx::SetIndexTo on MDX, Set_Order_To(1), and then TellParent with "ready" or TzCommon::LastErrorMessage(). The NdxRoomHelper Station body has exactly the same sequence, and there may be more elsewhere. If the handshake ever changes, for example a different order or another field in the reply, each copy has to be edited, and missing one would make a helper answer differently.

I'll move the sequence into one inline helper in the shared test header, next to ResetEngine, with a comment saying what the parent expects back. Each helper then calls it right after setting up error checking and reading STATION. The behaviour has to stay identical: the same work area, argument names, order and reply text. The error-checking setup stays in each caller because the callers differ there; the room helper installs a hook conditionally. No new test is needed, since the existing parent tests that wait for "ready" already cover the handshake.